A text index currently costs a fixed-size record for every distinct text in the column's pool, even though most texts have only a row or two. On columns with many distinct strings this dominates the index's memory, and the memory figure the store reports grows accordingly. The text index should cost noticeably less per distinct text. Lookups, the count of live keys, adding and removing rows, and sharing a text pool between columns must all keep giving the same results. Growing the index one text at a time through edits must stay cheap, not quadratic.

Today a text index in RowStore holds a std::vector<Chain> called texts, indexed by the text's number in the column's pool. Each Chain carries head, tail and count as plain ints, so every text in the pool costs three full ints whether or not any row uses it. chainOf and chainOfCell return a raw Chain pointer into that vector, or into the QHash of a numeric index, and indexAdd, indexRemove and chainRows all work through that pointer. The row links already live in a PackedInts (next), stored as next id + 1 with 0 for the end, so the chains themselves are what stays wide.

My plan is to keep a text index's heads and tails in two PackedInts, using the same id + 1 encoding with 0 for none, and to drop count altogether. Once head and tail are packed, a width-sized count would be a third array of the same size, and I can do without it. A chain is empty exactly when its head is negative, so indexAdd can bump textKeys when it finds no head, and indexRemove can decide to drop the key when the head becomes negative after unlinking. That matches the old count++ == 0 and --count == 0 checks. The cost is that chainRows has to walk the chain to return a count. I think that is acceptable, because when rows are requested it was already walking the chain to collect them.

Packed values can't be handed out by address. So I'll return a small slot value holding the Index, either a Chain pointer for the numeric hash or a text number, with get and put. Callers copy the chain out, change it and write it back. I considered giving the numeric index the same packed storage, but its keys are sparse 64-bit values in a hash, so it keeps QHash<qint64, Chain>. The slot hides the difference from the callers. A static textChain helper holds the grow-on-create logic that chainOf and chainOfCell each repeat today. lookupText goes through it too, which needs a const_cast on the Index because the slot holds a mutable pointer. That matches the const_cast lookup already applies to the whole store.

There are a few edge cases. textChain has to grow heads and tails together to at least the pool count, or text + 1 if that is larger. Without create it has to report none when the text is beyond the arrays, which replaces the old id >= texts.size() checks. Edits can add one text at a time, and each one resizes by one. So PackedInts::resize must grow its capacity geometrically rather than reserving exactly n; otherwise filling the index that way becomes quadratic. In shareTexts, the renumbering runs over heads and tails the same way the vector was renumbered. I'll bound it by both the array size and number.size(), because the arrays may be shorter than the old pool. Each renumbered array is built at the old bit width, and I still need to check that PackedInts::set widens when a value doesn't fit. memoryBytes has to count the two packed arrays in place of texts.capacity() * sizeof(Chain). For the numeric hash it keeps using sizeof(Chain), which drops now that count is gone.

In indexRemove, a text chain that empties is written back as a default Chain, which packs to zeros. A numeric one is still removed from the hash by its integral key, as before.

Tests should pin down a few things. Lookups and lookupText return the same rows in id order. indexKeyCount stays correct through adds and removes, including removing the last row of a key and adding it back. Rows arriving out of id order still link in order. After two columns share a pool, lookups on the renumbered index still find their rows. An index grown by single-text edits stays correct. And a text index over many distinct values reports less memory than before.